Reading back mission descriptions is slower than it should be. Every description has three lines decoded from the escaped form, and every route line is split into words. Both paths spend their time growing strings byte by byte and searching the delimiter set for every character. I want both to be faster while giving byte-for-byte the same output, including for malformed or truncated escapes. Callers also need a way to learn whether an escape ran past the end of a text. That tells them whether decoding pieces separately gives the same result as decoding them joined.

Today `DecodeUnicodeEscapes` reserves a `std::string` of the input's size and appends to it one character at a time. Each append checks capacity. It reads ahead through two lambdas, `at` and `piece`, which guard against running off the end. Every letter escape compares its four digits against "0020", "0401" and "0451", then parses the last two with `HexToInt` on a substring view. The read-back does this for three lines of every description and keeps all of them. So both the per-byte overhead and the separate result allocations add up. `ExtractWordN` has a similar cost: it calls `delimiters.find(c)` at every byte, even though route lines are split on a single delimiter.

Decoding never makes a text longer. Two bytes become at most two, a six-byte escape becomes one byte, and a cut-off escape still consumes at least one input byte per output byte. So I can write into a plain buffer of the input's size and build the result once at its exact length. I keep that buffer `thread_local` and grow it only when a longer text arrives. That avoids a scratch allocation per call without sharing state between threads, and the only allocation left is the returned string. I prefer this to making the caller pass a buffer, because the existing signature and its callers stay as they are.

Most escapes are Cyrillic letters А..я, whose digits start with "04". I test for that first, excluding 0401 and 0451, which map to Ё and ё separately. I compute the byte directly from two `HexDigitValue` calls plus 0xB0, masked to a byte. Everything else falls through to the old chain unchanged, including the odd cases: digits shorter than four, an empty or one-character low part, and a backslash as the last byte. One thing still needs a look. For non-hex characters in "04xx", `HexDigitValue(a)*16 + HexDigitValue(b)` must agree with what `HexToInt` gives for the same two characters. If they differ, the fast path changes output for malformed input.

The bounds have to match the old lambdas exactly. With `left = end - p`, the kind byte reads as zero when `left` is 1, as before. The digit view is empty unless `left > 2` and holds at most `min(4, left - 2)` characters, which matches `piece(p + 2, 4)`. The old code advanced `p` by 6 and simply left the loop when that overshot. I advance by `min(6, left)` so the pointer never goes past `end`. At that same point I clear the new `whole` flag whenever fewer than six bytes were left. An overload takes that flag by reference, and the original one-argument form just calls it and discards the flag. The flag is what lets a caller know that text A followed by text B decodes the same as A and B decoded apart. Probably the read-back uses this to decode lines separately or together; I still need to check how it consumes the flag.

In `ExtractWordN` I note once whether `delimiters` has exactly one character, and if so compare each byte to it directly. Otherwise I fall back to `find`. Counting, the byte wraparound and the last-character handling stay untouched.

Tests should compare the new decoder against the old one on plain text. They should also cover `\\`, `\n` to CR LF, `\t`, all of 0410..044F, 0401, 0451 and 0020, and other digits, including non-hex ones under "04". A trailing lone backslash and escapes cut off at each length from one to five bytes need cases too. Those should check the output and that `whole` is false, while complete escapes leave it true. Two consecutive calls where a long input precedes a short one should show that the reused buffer does not leak stale bytes. For `ExtractWordN`, single and multi-character delimiter sets should give the same words.